Several configuration forms carry public accessors that exist only for the tests. The files form hands out its save-options dialog, the calibration form hands out its stability panels, and the stability panel exposes its pictures and its record and image handlers. The settings form also lets tests read its change flags and run its validation directly. These accessors widen the classes' interfaces and tie the tests to internals. I want them gone, with the tests checking the same behaviour through what a user can see: the dialogs, widgets, images and Apply state. No coverage should be lost.

In this calibration test file, three places reach into internals. HeadOnlyKindSavesFourSectionsOfSeven gets the save-options dialog from `Files()->GetSaveOptions()`. It checks that cancelling clears that pointer, then fetches it again for the close-box case. StabilityPanelsJudgeTheRawSlopes takes the first panel from `Calibration()->GetStabilityPanel(0)`. It decides whether an image is green by comparing the label's pixmap `cacheKey()` with `panel->Picture(1)`. Once those accessors leave TfrmConfigFiles, TfrmfrmCalibration and TfrmStab, each of these needs another way in.

The dialog is a child of the files form, so `findChild<TfrmSaveOptions*>()` on `Files()` finds it. I'll put that lookup in a small fixture helper next to `Files()`. The cancel check needs more care. The old assertion read a member that the form clears. Now the only honest sign is that the dialog object itself goes away, and that is probably a deferred delete. So I hold the dialog in a `QPointer` and pump until it is null, within 2000 ms, with a message saying the dialog goes once cancelled. The wait matters for a second reason. If the cancelled dialog were still alive when `SaveConfiguration()` runs again, `findChild` could return that stale dialog. The close-box step would then act on the wrong object.

For the stability panel, I reach it by the container's object name, `panZeroStability`, and then the TfrmStab inside it. That is probably the panel index 0 used to return, and it needs an `ASSERT_NE` so a renamed container fails cleanly rather than crashing. Without `Picture()`, comparing cache keys is impossible, and it was fragile anyway. Instead I sample a pixel of the label's image, at (8, 5), and expect `QColor(0, 170, 0)`. That pixel should be green on the flag and not on the red cross. I'll note in a comment that this is what the check means. If the artwork changes, this probe is what breaks, and that is acceptable. The lambda then no longer needs to capture the panel.

The same cleanup spreads to other files. The scripted save helper elsewhere switches to `findChild` for the save-options dialog. TfrmStab moves `OnDataRecord` and `ShowReadyImage` into its private section and drops `Picture`. The settings tests stop reading change flags and calling validation. They observe the Apply button and later records instead, and they start an integration from the page to get its set-up. I still need to check that nothing else in the project calls the removed accessors.

The tests should still establish the same behaviour. The disabled sections in the head-only save stay disabled. Cancel writes nothing, and the dialog is really destroyed. The close box counts as Continue. The zero-stability panel shows the green flag exactly when both slopes settle, and the red cross otherwise.